The quitting test launches the app with the developer's real home directory. Since commands run in a login shell, the user's own start-up files can leak in and make the test slow, noisy or flaky. The test should run isolated from personal shell configuration.

Right now the Quitting test builds a process environment for the app: it sets QT_QPA_PLATFORM to xcb and points QUENDA_APP_DIR at a temporary appDir. It also passes the config key, then starts the binary with merged channels. HOME is inherited from whoever runs the test. Commands the app runs go through a login shell, so that shell reads the runner's start-up files. Those files may print output, set prompts, start agents or hang, and any of that can interfere with the conversation the test saves or with the check that no process is left behind.

I could try to strip specific variables or pass shell flags that skip profile files. But the launch is decided elsewhere, and the simplest lever the test controls is HOME. So I create a "home" directory inside the existing temporary appDir, make sure it exists, and set HOME to it. It goes away with appDir. The test should keep asserting that the conversation is saved and that no child process survives. It now does so without depending on the user's configuration. Other tests that start login shells probably need the same treatment; that still needs a look.